The public database header currently exposes far more than databases. It defines the open-file record with its raw FILE pointer, the open-file limits and buffer size, the file open/close calls, and a set of chunk-tree operations meant only for the mesh and material code. Callers who only build or release a database still pull in cstdio and file internals, and the module-internal tree helpers look like supported API. I want this header to cover only databases and name lists. File handling and internal tree work should stay reachable where they are needed, without leaking through it.

Today database3ds.h is the catch-all header. It defines filestate3ds and the full file3ds struct (stream, filename, state, table index, buffer, buffersize, istemporary), along with MaxOpenFiles3ds, NoFileIndex3ds and StreamBufferSize3ds. It declares OpenFile3ds, CloseFile3ds, CloseAllFiles3ds and IsValidFileIndex3ds. It also declares LoadChunkData3ds, the FindChunk helpers, CopyChunkTree3ds, FreeChunkTree3ds and the Refresh*List3ds functions. The stream module behind it publishes fileTable, fileCount, currentFile and currentSlot as mutable externs, so any file that includes the stream header can rewrite the open-file table or the current file directly.

The database declarations only pass file3ds around by pointer, in CreateDatabase3ds. A forward declaration is therefore enough, and the header can drop cstdio. I'll give the file record, its constants and the open/close calls a header of their own. The tree operations go into a module-local chunk-tree header, and LoadChunkData3ds moves next to ReadChunkData3ds in the local chunk-data header. I could keep the tree helpers here under a "module-internal" comment, but the comment already says the mesh and material extraction build on them, and callers still see them. Moving them is the only way the public surface actually shrinks.

The same idea applies to the stream globals. The table and its count become private to the file-table source, and lookup by slot becomes a file-table function. The current file and its slot become private to the stream code, readable only through accessor functions and changed only through makeCurrent. With that in place, CloseAllFiles3ds no longer needs to zero currentSlot itself, because makeCurrent(nullptr) already sets the slot to 0. Any translation unit that used file3ds members, or any of the moved calls, through database3ds.h will need the new includes, so I still need to go through those. While I'm in the header, I'll document DisconnectDatabase3ds: it loads every chunk and cuts the tree from its file, and a chunk that fails is reported and cut anyway while the walk continues. I should check that wording against its implementation.

Tests should pin down a few things. A unit that includes only database3ds.h must compile and use the database and name-list calls. The slot lookup must return null for NoFileIndex3ds, for unused slots, and before the table exists. After CloseAllFiles3ds, the current file must be null and the slot 0.